When only the points move from pass to pass, as when a zero point is refined alone, the code-9 profile rows held for each reflection keep piling up. The rows for the old points are never asked for again, but they stay held until the whole pool overflows, and even then their memory is not given back. The held rows, and the memory they take, should stay bounded, and the numbers should stay exactly the same as a fresh calculation.

Today memo_rows keeps a sorted set of points per reflection. Points it has not seen are calculated with AXDROW and inserted beside the held ones, and pool.held counts inserted points against PRFMHD. Per reflection nothing stops the growth. When the zero point shifts every position by a little, each pass misses on every point and adds a whole new set next to the old one. When the pool limit is reached, clear() empties the vectors but keeps their capacity, so the memory actually taken is never counted or returned. I plan to clear a reflection's memo when every asked point is new (nm == m) and the new points overlap the held range, because that is the signature of moved points. I will also cap one reflection at a new per-reflection limit, PRFMRF. From then on held counts capacity growth, and since clear keeps capacity, the decrement on a key change has to go. On pool overflow I will release the vectors rather than clear them, and halve PRFMHD now that it measures room. Clearing on any miss would be simpler, but it would throw away good rows when a few points are added between existing ones. The test should run many passes with slightly shifted points on one code-9 reflection. It should assert exact equality with a fresh shape and check that memo[2] ends up holding no more than N points.